When the instrument answers a dataset-body query with an error during readout, the behaviour is not pinned down. The readout should end as failed: the query repeats once, the user sees a prompt, nothing is saved, and the link is disconnected. This stops a half-finished readout from continuing or leaving stale state behind.

The existing tests in this file cover selection paths, such as a cancelled selection sending nothing more. No test covers an instrument error on the body query itself. The ReadoutRun harness can inject an error reply per command; here I use "DL_DATA?=417" with two datasets, SPEC and TAB. The wanted contract is that the link layer retries the failing query exactly once and then gives up. So only two "DL_DATA? 1,1" commands should go out, and the second dataset should never be requested. Whether the link layer really retries once and then disconnects on a 417 still needs a check against the link code, and the test may need support from it.

I add a separate test rather than extend the selection tests, because this is a link-failure concern. The test checks several things. Run should still return true, since the task finishes, but Outcome() must be Failed. The prompt must show some text. AllDatasets() must stay empty, so no partial save happens. The link state must end as Disconnected.